Right now the program's temporary folder is simply TMPDIR, or /tmp, with a slash added. When it runs as root, it then creates and reads files in a directory that every local user can write to. Another user can get there first with a folder, a symbolic link or a plain file under the name the program expects. We want each process to work in a temporary folder that belongs to the running user, is a real directory, and is open to that user alone. No planted name should be followed or reused.

Today the folders helper has one temporary-folder function. It reads TMPDIR, falls back to /tmp when the variable is unset or empty, and makes sure the result ends in a slash. Everything that needs scratch space uses it directly. So the lock folder fallback, the installer's working files and probably others all end up in a directory shared by everyone. I want to keep that plain lookup but rename it SharedTempFolder, because that is honestly what it returns. TempFolder will then mean a private folder named nuv-<euid> under the shared one. Its existing test carries over unchanged apart from the name, with the same four TMPDIR cases.

The choice of private folder needs to be inspectable, so I'm splitting it into ChooseTempFolder. It returns the folder plus a refused name and a reason when the usual name could not be used. If nothing is there, the folder is created with mode 0700. If our own directory is already there, it is reused, and a 0755 one is tightened to 0700 rather than refused. It is refused if it belongs to another user, is a symbolic link, is open to everyone (0777), or is not a directory at all. In every refused case the result must still start with the usual path, so it is a fresh sibling name, and it must be a directory owned by geteuid() with mode exactly 0700. The check has to use lstat so a link is never followed. Nothing may be created inside a link's target.

I considered simply failing when the usual name is taken. That would let any user stop root from starting just by making one folder, so picking another fresh name is better. I also considered a new random folder on every call. That loses the predictable name and scatters folders, and the process needs one folder for its whole life. So TempFolder must return the same path ChooseTempFolder settled on. How that caching behaves when TMPDIR changes between test cases still needs a careful look.

Other code follows from this. LockFolder should use /run/nuv with mode 0700 when root. Otherwise it falls back to the private temp folder instead of /run/lock or TMPDIR. An override pointing at a folder anyone can write, such as /tmp, should be ignored in favour of the private folder. The instance lock should also refuse a lock file that belongs to someone else or has a second name. The installer task tests then use TempFolder() as their scratch path. Any other caller that genuinely wants the shared folder switches to SharedTempFolder.

The new test loops over what could have been planted: nothing, our own folder, our own readable folder, another user's folder (via the other_user helper), a link to root's folder, an open folder, and a file. The shared directory is given mode 01777 like /tmp. For each case it checks whether the usual name was reused and whether a refusal was recorded. It also checks the result's type, owner and mode, that TempFolder agrees with the choice, and that the victim folder still holds only its untouched secret.